Applying tooltips and binding settings to the main window look up each named control by walking the whole widget tree again. The main window has over a hundred named controls, so this is wasteful. Lookups should be cheaper, and they must find exactly the controls they find today.

Right now ToolTipTable::apply calls owner.findChild<QWidget*> once for every row. Each call walks the owner's descendants, so a long table against a large form does repeated full searches. SettingsBinder's apply and gather do the same through controlOf. I want one index, NamedControls, built from the owner once per call, with a typed find<T>(name) that both tables use. Building it once per apply or gather, and not caching it on the window, avoids stale entries when controls are added later. The skip for controls under `elsewhere` and the own/shared branching stay as they are.

The risky part is matching findChild's semantics. When two widgets share a name, the index must return the same one findChild would. When the name matches but the type is wrong, it must return null, not the first match. A missing name must also give null. The test should collect every named child of the main window, expect more than a hundred, and compare find against findChild for each one. It should also check the wrong-type case (LaunchButton as QCheckBox) and an unknown name.